When I export, the program asks before overwriting the name I typed in the dialog, but the export never writes that file. Instead it writes other files, such as the days and months SQL files or a ZIP's raw record file. Those can be replaced with no question asked. The question should name the files that will actually be overwritten, and answering "no" should bring the dialog back.

Today the header offers ExportModeOf and ExportResultFileName. ExportResultFileName maps a target to the one result file, for example "btb" plus ".zip" for ZIP. That single name is not every file an export may leave behind. For a ZIP target, a raw record file with the "btb" extension stays where the archive could not be packed. A caller that checks for overwrites with ExportResultFileName alone would therefore miss that file. I am adding a declaration, ExportFilesPlaced(target), which returns the result file and, for ZIP, the ChangeExt(target, "btb") file. It returns a std::vector, so the header needs <vector>.

The UI turns off the dialog's own overwrite confirmation, since the chosen name is never written. ExportData then loops: each time it asks about the days and months targets, and on "no" it reopens the chooser. The overwrite question presumably expands each target through the new function. A test should pin down three things. The message names data-days.sql and data-months.sql and not data.txt. "No" reopens the dialog and leaves every file unchanged. "Yes" replaces the two files.